Every place that asks an add-on to save the 3D window builds the same save parameters by hand: the file location, the file name, method, refCon and noDialog. The copies are starting to drift. The dialog run and addOnExport hard-code the file name, while the other callers take the last path part. There should be one shared way to describe such a save request, so that all callers agree.

Right now the test fixture's save(), runDialog, runExport and addOnExport each make a local IO::Location and GS::UniString and zero an API_IOParams. Each then sets method, refCon = 1, fileLoc and fileName, and some set noDialog. Because params only points at the location and the name, those two objects must outlive the save3D or saveThroughHandler call. That is why every caller keeps them as locals. I want one object in the cadhost library that owns the location, the name and the params together. It derives the name as the substring after the last '/', and it defaults method to 5 and noDialog to 0. A free function that returns API_IOParams alone would leave the pointers dangling.

Since params points into the object's own members, a copy would still point at the original's members. So I delete both copying and assignment. With no '/' in the target, rfind gives npos, npos + 1 wraps to 0, and the whole string becomes the name. runDialog never set noDialog, so the default of 0 matches what it did before. A test should check that fileLoc and fileName point at the request's own members. It should also check that the name is the last path part, both with and without a slash.